When saving a game and the body file is replaced but the head file then fails to replace, the current code deletes the old head. That slot disappears from the save browser, so one failed save costs the player a save they already had. Instead, a failed head write should leave the slot exactly as it was before: the previous body with its matching previous head. If the slot was empty before, it should stay empty, with no stray body left behind. The error box should still appear.

Today `WriteSaveGame` stages both files through `platform::StagedFile`, commits the body and then commits the head. If the head commit fails, it deletes the head at `headPath` so that the old head does not describe the new body. That keeps the slot consistent, but only by throwing the slot away. The comment even notes that the browser stops listing it. The real cause is that the body has already been replaced by the time the head can fail, and nothing of the old body is kept.

I don't want to reorder the commits. Committing the head first just moves the same window to the other file. So before `mainFile.Commit()` runs, I'll resolve `mainPath` once, note whether a body already exists there, and, if staging went through, read it into memory with `platform::ReadWholeFile`. If the head commit then fails, I write the old bytes back with `platform::WriteWholeFile`, which puts the old body beside the old head again. When no body existed before, I delete the new one, so the browser never sees a headless body. I only do the read after staging succeeds, because a failed stage returns before any commit and needs no restore. The error box and the return of 1 stay as they are.

A test should force the head commit to fail in two cases. With an existing save, both old files must stay byte-identical and the slot must still be listed. With an empty slot, no files should remain. It also needs to check that the error box appears. I still need to look at whether the headless platform layer can inject a commit failure, or whether it needs a hook for that.